Empty table cells cannot be typed into. Text can only go where a line already exists, so a cell with no ordinary lines gives the user nowhere to put the caret. Cells joined into one group should behave as a single cell: if any member holds a line, the group is not empty, and if none do, the group should be offered only once. The page's box data must expose these empty cells and their areas, so that clicking one can start a new line there.

When BoxBuilder builds a table, it walks the cells and works out line pitch, each cell's own box and its area, but only for lines that already exist. A cell with no lines leaves nothing behind that hit-testing could find. The editor is getting a way to create a line inside a given cell and put the caret at its end. For that, the box layer has to report which cells are empty and the scaled area each covers. I want to record these as entries on the BlockBoxes, each holding the cell pointer and its cellArea.

"Empty" should mean that no normal line exists, judged with isNormalLine, not simply that the line list is empty. Joined cells complicate this. If any cell sharing a positive connectGroup holds a normal line, the group already has a caret target, so none of its members should be listed. If the whole group is empty, only the member that comes first in list order should stand for it, so a click does not land on a duplicate. I check this by scanning the entries recorded so far. Tables are small, so the quadratic scan costs nothing. Cells with connectGroup of zero or less are never joined, and each of them counts on its own.

The layout parameters have also moved from integer modes to enums: display is now a TextDisplay, and the image pane is an ImagePane. The flow-direction choice in build() has to follow that change: Layout means no text flow, and FlowVertical means vertical flow. A test should cover four cases. An ungrouped empty cell is listed. A cell holding only non-normal lines is listed. A group with text in one member lists nothing. A fully empty group lists exactly its first cell.